Block fetching always asks the engine for rows in small blocks, even when the application has bound a large row array or keeps reading. Each block costs a round trip, so reading a large result is slow. Blocks should grow to match how much the application reads, while staying within the server's limits.

Today fetchNextBlock frees the held result and asks for the next block at the same fixed size, and the first block is the size that kBlockSize probably gives, a block of ten. With a large rowset or a long result, that means many requests. I want the first block to match the application's rowset, capped at a bound (kMostFirstBlockRows, because nothing says yet how long the rows are). Later blocks should grow with the rows already read, bounded by rows and by reply bytes. runSubstituted has to call sizeFirstBlock before the first ZSqlExecute, and the header needs to declare it.

The catch is that the engine numbers blocks of one size from the first row. A block starting after `before` rows can only be requested in a size that divides `before`, so I choose the largest divisor within the bound. If the server answers 404 because the block is too large, I retry with smaller blocks for as long as the block is larger than kBlockSize. Tests should cover row numbering across a size change, a before count with no useful divisor (which falls back to 1), and the 404 retry.